Reading a long stretch of a panel's history loads every chunk it touches into the store's cache. Those chunks are then kept at hand even though a one-off read will never touch them again. Long or repeated history reads should copy out only the events asked for, without the cache growing.

Today ChunkedHistory::Events walks the pieces that overlap [from, to). For each one it calls m_store.Load and copies the slice [a, b) from the returned vector. Load exists to keep a chunk at hand for what follows, so a read of many pieces leaves every one of them cached. For a single scan that is wasted memory. I want the per-piece copy to go through a store method that appends [a, b) straight into out. The base class can fall back to Load, which keeps the old behaviour for other stores. The SQLite store can override it to read the raw blob and copy it without filling m_loaded. The loop bounds, the offsets a and b, and the early return when from >= to all stay as they are.

Some care is needed with the statement behind the peek. The bytes are only valid until the statement is reset. A peeked row holds the read snapshot open, so CopyEvents must reset m_load when it is done. Load also has to reset before binding, in case a peek is still pending. A short blob should raise a corruption error rather than cause a read past its end. Tests should check that Events returns the same events across piece boundaries and on partial first and last pieces. They should also check that the store's cache does not grow after a long read, and that a truncated chunk throws.